Several lines in the mock-screen generator, and in the hero-drawing and hero-frame test code next to it, run past the project's line length. The formatter rewraps them differently from how they were written, so every formatting pass leaves noise. The blink-overlay placement in the egg-game scene is also hard to read: it picks its position through chained conditionals on the corner number. I want this code to fit the line length and read plainly. The rendered mock pictures and the test outcomes must not change at all.

Today `playScene` places the blink overlay with two nested ternaries on `place`. The x comes out as 329, 434, 286 or 480, and the y as 309 for the top two corners, 378 for the third and 375 for the fourth. Everywhere else in the same function the per-corner numbers sit in small static tables (`pose`, `eggs`, `catchAt`, `basket`), so the blink is the odd one out. It is also one of the lines that overflow. The basket and blink paths each build their file name with `std::string(...) + tag[place - 1] + ...`, which repeats the same lookup.

I'll add a four-by-two `eyes` table holding exactly those coordinates: {329, 309}, {434, 309}, {286, 378}, {480, 375}. Then both coordinates index it by `place - 1`, like the neighbouring tables. The ternaries only run under `place < 5`, so the last branch always means corner 4, and the table reproduces them exactly. I'll also compute a `corner` string once. It holds `tag[place - 1]` for places 1 to 4 and an empty string for the centre, because indexing `tag` at place 5 would read past the array. Both the `mrug-` and `kosz-` paths use `corner`. Both are still guarded by `place < 5`, so the empty value is never used to build a path. Since `corner` is a `std::string`, the literal on the left concatenates with it directly and the `std::string(...)` wrap is no longer needed.

The egg loop computes x and y on one long line and then calls `floor(y + eggs[g][4])`. Rather than just wrap the line, I'll split x and y into separate declarations and fold the gutter's drawing offset into y. The call then floors `x` and `y` symmetrically. Floor of the same sum gives the same pixel, so the result is identical. The catch-point `putCell` and the `page` lambda inside `mockScreens` only need wrapping, and `kHeroStrips` is realigned to two entries per row with the values untouched.

I considered a lighter route: only rewrap the long lines and leave the ternaries alone. But wrapping a nested conditional across lines makes it harder to read, not easier. A table matches how the rest of the function already stores per-corner data. Another option is to derive the blink position from `catchAt` or `basket` with an offset. The numbers don't follow a common offset, though, and that would hide plain data behind arithmetic.

The same line-length cleanup applies to the neighbouring sources. In the hero-frame tests, long `EXPECT_*` messages get wrapped. In `placed`, the PNG path goes into a local `file` variable, and the failure message now prints that path instead of the strip name and frame number. That message is the one visible difference, and it only shows on failure. In the hero-drawing code, several multi-variable declarations are split into one per line and long expressions in `boot`, `drawHero`, `strips` and `hermite` are wrapped. None of this should alter a value. I should still check each split declaration carefully, especially the ones in `hermite`, where a local `m` shadows the member pointer parameter.

For verification, the meaningful check is that the generated mock pictures come out pixel-identical for all five places, the corner close-up included. That pins down the eyes table, the folded egg offset and the `corner` paths. The existing hero-frame tests should keep passing with the same counts and thresholds, and only the wrapping of their messages should change. A formatter run afterwards should then leave these files unchanged.